Venue names containing an apostrophe cannot be found. When a reader searches for something like "Vienna's" or "Reinthaler's", nothing comes back, even though such venues and descriptions are in the catalogue. Opening a bookmark for a venue such as "Reinthaler's Beisl" fails in the same way: its venue data, its chapter name and its details are not found. Readers type and see names with ordinary single apostrophes, and that is the form these lookups should accept. Searching and bookmarks should work for these names just as they do for any other name.

The catalogue stores every apostrophe doubled, so "Reinthaler's Beisl" is held as "Reinthaler''s Beisl". Every name lookup in this file passes the reader's text to SQLite unchanged. getVenuesNamedAs trims the text and, when a search index exists, builds the trigram narrowing from it. getVenueDataForVenues tries "name = ?" and then "name like" with namePattern. getChapterNameForVenue does the same two steps, and getVenueDetails matches by name with "like" when it has no rowid. None of these can match a single apostrophe against a doubled one. The existing test even expects "Vienna's" to return nothing, with the comment "stored doubled".

My fix is a small helper that doubles single apostrophes. In getVenuesNamedAs I apply it straight after trimming, before both trigramQuery and literalPattern see the text. Search text always comes from the reader, so it is always in single form. Converting it before the narrowing step matters: the trigrams are then taken from the same doubled text that the index was probably built from. Doing the conversion at the very end would leave the narrowing looking for the wrong trigrams.

The bookmark lookups are different. I am not certain every caller passes the reader's form. A name may come back from an earlier result in stored form, depending on what convertedText does, and that still needs a look. So in getVenueDataForVenues, getChapterNameForVenue and getVenueDetails I match either form: "name = ?001 or name = ?002", and the same for "like". This keeps every name that matches today still matching. Each statement's WHERE clause is only that disjunction, so no parentheses are needed. The exact-then-pattern order and "order by name" stay as they are. In getVenueDetails the name is still used without namePattern, and the "last matching row wins" loop is unchanged. If a name matches in both forms, that loop still settles it.

A few edge cases need care. A name without an apostrophe produces two identical parameters, which is harmless. A reader who actually types two apostrophes gets four after doubling in the search. That cannot match a stored name, which is acceptable. Wildcard escaping in literalPattern runs after the doubling and is unaffected, because an apostrophe is not a pattern character.

The tests should pin down the behaviour. "Vienna's" should now find Vinothek, and "Reinthaler's" should find "Reinthaler's Beisl". For the bookmark side, getVenueDataForVenues, getChapterNameForVenue (expecting "Hotels") and getVenueDetails with id -1 (expecting rowid 10) should all succeed on the single-apostrophe name. The fixture probably needs that venue added with its name stored doubled. Adding it seems to bring a third category into chapter 2, so the threaded test's expected count for getCategoriesForChapter moves from 2 to 3.